When a NAND backup starts a region, it first does a probe read. If that read reports a bit error, whether corrected or not, the whole region is saved raw with error correction off. The flipped bits then end up in the backup file, including bits in later pages that the code could have corrected or should have rejected. A backup should hold the clean bytes the code recovers. A region with a bit error the code cannot repair should fail the backup with a message, not write bad data silently. Erased pages must still read back as erased.

Today the backup does a probe read of BACKUP_ECC_PROBE_BYTES at each NAND region's start with correction on, and the result decides how the rest is read. A clean probe keeps correction on for the data. A probe with a bit error switches correction off, so the region's data is read raw. The current test pins exactly that: the bootloader gets probe and data with correction, and the config block's last two reads are 1 then 0. Raw reads hand back whatever the chip delivers, so a correctable flip in page one is copied into the file. So is an uncorrectable one further in. The probe's purpose, avoiding correction trouble, works against the file's integrity.

I'm dropping the probe and the constant entirely, so every region is read with correction on and the previous setting is restored afterwards. Keeping the probe and just inverting its decision would still add an extra read per region and a branch with no remaining use. There is one trap. An erased page reports uncorrectable with correction on, because the controller's code over 0xFF data doesn't match erased code bytes. So the read path must treat an uncorrectable status on an all-0xFF page as erased. It must not treat it as a failure, or blank tails such as the Registry's later pages would fail every backup. The emulator side probably needs to model that blank-page behaviour, and the page-without-code case, consistently.

In this unit test, the clean-region case now only needs a non-empty list of reads, all with ECC on. The former raw-saving test becomes a check that a corrected error at the config block's start keeps correction on for every read, with ecc restored to 0 and the records matching flash. The higher-level tests should pin two things: repaired errors give byte-identical files, and uncorrectable ones fail the backup.